Virus scanning a queued message asks the caller to pass the program folder, and that folder is glued to the bare file name to find the file. The scan should work on the message's stored file without callers supplying or assembling a folder. The same should hold when a scan is queued early. This keeps every scan pointed at the right file.

Right now cMessage::ScanForVirus takes antivirusMode, programFolder and virusName. It hands programFolder + m_FileName to ScanFileForViruses. ScanQueueAhead and the ScanSoon helper build the same kind of path from av.settings.ProgramFolder. The message already has FilePath() for its stored file, so each of these callers repeats that join. If the settings folder ever stops matching where the message really stores its file, the scan looks at the wrong file. I'll drop programFolder and scan FilePath() directly. The behaviour stays the same otherwise: both virus-name fields are cleared first, any mode other than kAntivirusIntegrated returns NotScanned, and so does a missing engine or one that could not scan the file.

CheckVirus calls ScanForVirus with the new signature. ScanQueueAhead queues message->FilePath(). The ScanSoon helper now takes a full path, and its callers probably need a look so they pass one. The header comment should say the scan uses FilePath. The tests read and write files through GetFileName, which is a bare name, so they need FilePath() or the fixture's File(name) instead. A test should pin down that a scan hits the file the message really wrote.